When LADE3DSFROMADOBLOB finds no record whose IDENT starts with the requested ident, it logs "not found!" and then loads the mesh of whatever record the query currently stands on. The caller's node silently gets an unrelated model. A missing ident should leave the node's existing mesh untouched, the same as an unreadable stream does.

Right now a failed IDENT prefix search in LADE3DSFROMADOBLOB writes ident plus " not found!" to messages and then falls through to reading blobField from the current record of the meshes dataset. That record is whatever the cursor happens to be on. The caller then gets a valid-looking mesh for the wrong object. The unreadable-stream path already returns nullopt so the node keeps its mesh. The not-found path should end the same way: log the message and return nullopt before any blob read. I prefer that over repositioning the cursor or returning an empty mesh. The optional already means "keep what you have", and an empty mesh would wipe the node.

With a cache, I need to make sure no entry is stored under the missing ident. Otherwise a later lookup would hand back a stale or foreign mesh. I also want to check that the cursor position after a failed search is harmless to callers. The header comment needs updating to say "not found" yields nullopt and never another record's mesh. A test should pin down several things. For an ident matching no record, the result is nullopt and messages receives exactly ident plus " not found!". With a cache, a repeated miss still gives nullopt. A prefix that does match still loads that record.